When a package_info row holds a bad value, reading the package reports only "invalid package_info row", without saying which field is wrong. Other tables already name the column and row, as in "invalid size in memory_region_rows row 1". package_info should do the same, so a damaged package can be diagnosed from the error alone.

Today read_info reads schema_version, clock_hz, memory_base, memory_size and simulated_samples. It checks them all in one combined condition and returns rows.corrupt("invalid package_info row") if any is missing, out of range, the wrong version, or a simulated flag other than 0 or 1. Errors from the other tables come through rows.bad_value with the table, column and row index, so package_info is the one place that hides which field failed. I'll split the condition into one check per column, in read order, and call bad_value with the table name and the row index 0. The single row is row 0, just as the first row of the other tables is, and a comment will say so. A wrong stored version is reported as a bad schema_version, the same as an unreadable one.

The tests keep the "has more than one row" and "has no row" cases as they are. The simulated_samples = 2 case now expects "invalid simulated_samples in package_info row 0". I'll add cases where memory_size = -1 gives "invalid memory_size in package_info row 0" and schema_version = 2 gives "invalid schema_version in package_info row 0". That pins down both the per-column naming and the row numbering.